SQL statements that call a registered package function, such as `PKG.FN(...)` in a WHERE clause, fail today. SQLite has no schema-qualified functions, and only `<seq>.NEXTVAL` is filled in before a statement runs. Oracle code also reads a collection-returning function as a table, written as `the (select cast(PKG.FN(args) as TYPE) from dual)`, and that form fails too. Both should work: a function call in a statement should yield its value, and the collection form should behave as a row source whose columns are the declared attributes of TYPE. Clear Oracle-style errors should report a missing type or a collection that does not match its type.

Right now `Execute` builds the SQLite text from `parsed.statement.pieces` and a parallel list of sequence names. For each name it takes one `db_.NextValue` per statement, reusing the value when a sequence appears twice, and splices the number between the pieces. That is the only substitution there is, so any `PKG.FN(` or `the (select cast(...))` reaches SQLite untouched and fails. The slot mechanism is the right place to extend. The parser already cuts byte ranges out of the text, and the runner already fills them in order. I'll change the sequence list into a list of `StatementSlot`s of three kinds: NextValue, Function and Collection. The runner then switches on the kind and keeps the rest of the assembly as it is.

For a Function slot I evaluate the call once, before the statement runs, through the same `Run` machinery that blocks use. I build an `Expr::Call` from the slot's name and args, then write the result into the SQL as a literal. I prefer literals over adding `?` binds because `params` is positional and matches the markers the caller wrote. Inserting new binds would shift those positions. For the same reason the parser refuses markers inside a cut call with ORA-1036, so the literal path never needs a bound value. The literal has to be exact. Null and Empty become NULL. Strings get single quotes with embedded quotes doubled. Whole numbers go through `WholeNumberOf` and `std::to_string`, and other numerics through `%.17g`. Anything else, such as an object or an array, raises ORA-932 naming the type.

For a Collection slot I need a new `EvaluateCollection` on the run. It checks the call as a function, runs the body and expects `call.rows` to be set. If no collection comes back it raises ORA-932 saying the function returns no collection. To turn the rows into something SQLite can select from without writing a temp table, I encode them as a JSON array of arrays and wrap them in `SELECT json_extract(value, '$[i]') AS attr ... FROM json_each('<json>')`. This keeps the work inside one statement, with nothing to create or clean up. The JSON string itself goes through the same SQL literal quoting. The JSON encoding escapes quote and backslash, writes control bytes as `\u00xx`, and writes decimals as integers rounded to int64. Other types fall back to the literal rules.

The column names come from TYPE, so the registry needs declared types. I'll add `RegisterType` and `FindType` next to the routines. An unknown type raises ORA-902. If the field count differs, or any field name differs case-insensitively from the attribute at the same position, that is ORA-932, "the collection does not cast to TYPE".

The parser also has to change. It needs `Seek`/`Pos` on the parser so it can reuse `ParseCall`, recognition of the two new forms, and an `allowed` check on where NEXTVAL may appear that now applies only when a NEXTVAL was actually cut. The registration of the new containment trace package that relies on this goes into `RegisterBuiltinPackages`. One cache-builder test probably sees more rows now, and I need to check that the new count is right rather than just accept it.

Tests should pin down several things. A registered function in a WHERE clause should filter correctly. A string result containing a quote should round-trip. A NULL result should compare as NULL. A collection cast should yield the right rows and column names. An undeclared type should give 902, and mismatched attributes and a function that returns no collection should give 932. A `?` inside a cut call should give 1036. Finally, NEXTVAL should still produce one value per sequence per statement when it is mixed with function slots.